Users who publish their tidemark pages want a calendar feed they can subscribe to, not only the HTML pages. Today a run writes pages and default.htm and nothing else. The run should be able to also write an iCalendar feed beside the pages, optionally in a named time zone instead of floating local times. That choice has to be carried from the saved settings (the main window's defaults and the publishing choices) into every run, like the other options.

RunSettings is the bundle the main window loads and the command line fills. ApplyTo copies each of its fields onto an HTMLBuilder, and the builder is what GenerateHTML runs from. The builder is getting mbWriteFeed and msTimeZone, so the settings need matching fields. If they are missing, a choice made in the publishing dialog or given as --ics / --timezone never reaches the builder. The defaults must leave the feed off and the zone empty. An empty zone means floating local times, and the main window's load expects exactly that before anything has been stored.

I keep the same pattern as the other options: two plain fields on RunSettings, copied in ApplyTo. I considered letting the builder read the stored choices itself. That would split the single path by which settings reach a run, and the CLI could no longer feed its flags in the same way. The time zone is checked where it is entered: by IsKnownTimeZone in the CLI validator and by the dialog before it accepts. So ApplyTo passes the string through unchanged. Whitespace trimming, such as turning " Europe/Berlin " into "Europe/Berlin", is the dialog's job.

The tests extend the two existing cases. The defaults test pins mbWriteFeed to false and msTimeZone to an empty string. The ApplyTo test sets the feed on and "Europe/Berlin", then checks that both appear on the builder. The builder's msFileName must still be left alone and its progress bar must stay null. The defaults factory and the code that loads and saves these settings probably need the new keys as well, and that still needs a look.